When the user changes RED while a batch stands and then goes back to interactive mode, what reaches the scenario should be the net effect of everything they did, counted onto the file's own force. Today only a few simple cases are checked, such as one composition member cut by 12 or one agent added during a sweep. Agents taken off by right click, several OKs in turn, typed squad counts, one-squad files and full 300-agent forces are not covered. These paths all need to hold, so that no user edit is lost or double-counted.

The run-control test drives a sweep or a composition GA, applies a user edit, leaves for interactive mode, and checks RED and the saved scenario. Right now `rightClickInto` works out the window point inline. The single composition case repeats its batch run and its largest-squad cut in two long lambdas, and the only check of RED is fixed to the file's 5, 5, 2 or to one more in squad 1. With that setup I can't express the cases I need without copying code.

The rule I want to pin is that the net change counts, whatever the order of the edits. The telling edge is near the floor. A 50-agent member cut by 12 leaves 38, 12 fewer, and counted onto the file's 12 that leaves none, so RED comes back as the file has it. Cut by 11, it leaves one agent in the file's first squad. Cutting by 11 and then by 12 must give the file. Cutting by 12 and then correcting to 11, or cutting by 12 and then placing one agent, must give one squad of 1. An agent taken off by right click stays in its slot, dead, and must not be carried into the scenario, during a sweep or a GA alike.

I'll split out small helpers rather than widen the inline lambdas. `rightClickAt` places a click on any cell and serves both adding and removing. `redHolds` takes squad sizes and checks the count, each size, the total and the scenario's num_reds row. `cutLargest` takes a list of reductions and applies each from the size first read, so the last one is the net. To get GA members of a known shape I need a GA file whose genes each hold a chosen value. `GaFile` only takes one value for every gene, so I'll move it into the shared header with an overload that takes a function of the gene index. The old integer form stays as a thin wrapper that still gives genes 60..63 the value 20 in the personality modes, so other callers don't change.

`compositionGaOf` encodes the squad count minus one in genes 1..3, as 1 + g1 + 2 g2 + 4 g3, and the sizes from gene 4 on, with unused genes set to 1. After two ticks it asserts that `GaGeneration` is 2 and that RED holds the intended member. That lets me test members with the file's three squads, and a one-squad member on a file made one squad of 12. I can also type squad counts. Squads 1 and 2 of 34, 10, 1, 1, 4 hold 44, which is 6 fewer, so 5, 1 should remain. One squad of 300 is 250 more, which the file's last squad takes, giving 5, 5, 252. One squad of 1 is 49 fewer and should give back the file's 12.

The full-force cases load large.dat (100, 100, 100) and sweep squad 1. An agent placed in squad 2 has no room, so RED should come back whole. Squad 2 typed 180 at the sweep's last point stands beside the file's squad 1 of 100, which would make 380, so the last squad gives way 80 and the result is 100, 180, 20. I store `A_COMBAT_num[1]` after the load so I can check that the sweep's parameter is restored. The lower-level BatchWrites table should gain the matching rows. One is a force of 299 that has room for exactly one more agent. The other is the squad typed 180 beside a swept squad of 20.

Each case asserts its precondition inline: a dead agent after the click, the 50-agent member, the ≥13 largest squad, the 20, 180, 100 before leaving. A failure then points at the setup and not at the carry-over. The second check in each row stays on a restored parameter, either `HOLD_flag[2]` or `A_COMBAT_num[1]`.